In the JSON layout format, an element placed "below" another (for example after a memo that grows) has no way to say how much space to leave after it. The spacing has to come from somewhere sensible by default, and there should be an explicit "gap" key for when the author wants a different one. Today the reader rejects any "gap" key.

The element reader checks every object against a fixed list of allowed keys in checkKeys. "below" is in that list, but "gap" is not, so a layout that uses it fails as an unknown key. I'm adding "gap" to the allowed keys and storing the result in a belowGap field on Element.

When "gap" is absent, the gap should default to the distance as drawn in the layout. That is the follower's top minus the bottom (top + height) of the element named in "below". An explicit "gap" overrides this. Deriving the default this way means existing layouts keep the spacing the author sees in the design, with no numbers to add.

Working out the default needs the referenced element to be read already, so it is probably easiest to look it up by name among the elements read so far. I need to check what happens when "below" names an element that comes later or does not exist. The renderer that stacks elements also needs a look so that it actually uses belowGap.

The test adds a memo memSif at top 10, height 3. After it come two texts at top 14, both below memSif. The one without "gap" must get belowGap 1.0 (14 − 13). The one with "gap": 0.5 must get exactly 0.5, which shows the explicit value wins over the derived one.